The module information requests — change notifications, error lists, module properties, user attributes and dependencies — are handled as a member of the simulated controller class. That member reaches straight into the controller's error map, open-module bookkeeping and file system. This is the same tangle the other request families (items, module code, editor) are moving out of. The controller class has become a catch-all that is hard to read and to test in pieces. Module information handling should become its own self-contained request family, with unchanged behaviour, replies and refusal messages.

Today CompleteModuleInfo is a member of SimController. It dispatches on job.call. The four Notify calls go to Watching with a Watch kind and three arguments. ErrorList and ErrorGetProp read m_errors directly. The remaining calls resolve a module by name through Module(), then read or mutate the SimItem. Along the way they call m_fs.Find, m_fs.Touch, OpenMode, SelectedModule, Finish and Refuse, all on the controller itself. Nothing here is wrong in behaviour. The need is structural: the controller owns every piece of state and every request family, and the sibling families are being pulled out into their own classes.

I am following the shape the sibling files already take. The handler becomes ModuleInfo::Complete(Job&, Desk&). The Desk supplies the request plumbing: Finish, Refuse, Watching, Stamp, and a Model() view exposing the file system as model.fs. Everything about modules — name lookup, the error map, open modes, the selected module — goes through an m_modules member. The code suggests an alternative: pass the whole controller in and keep calling its members. That would only hide the coupling. Items, ModuleCode and Editor already talk to m_modules for FindItem, OpenMode, Code, Editor and EditableModule, so module info should use the same object rather than invent a parallel path.

The translation is mechanical, but a few spots need care. ModuleInformationGetProp indexes the error map with operator[] after a count check. That only works if m_modules.Errors() hands back a non-const reference; a const map would fail to compile there. It is probably simplest to keep that accessor returning a mutable reference for now, and I need to check its signature. The ErrorGetProp iterator comparison, it == m_modules.Errors().end(), relies on Errors() returning the same map object each time rather than a copy. Otherwise find and end come from different containers. So the accessor must return by reference. I hold World model by value from desk.Model(). model.fs.Touch and model.fs.Find must still reach the live file system, which probably means World holds a reference to it. I should confirm that.

Behaviour must not move. The bounds check on the error index stays: below 1 or above the list size is refused. The source-type computation stays: 0 for a plain file, 1 for code with data list, 2 for code alone, 3 otherwise. The per-part state lambda keeps returning 0 missing, 3 with errors, then 2 or 1 from analysedClean. The refusal texts are unchanged: the 256-character comment limit, the 32-character user name limit, the 32 user-attribute cap, and "belongs to the controller" for system items. The empty-value-removes-attribute rule stays, and so do the kProperties and kUserAttr touches. Dependencies still append " (not found)" for names that do not resolve.

Outside this file, the controller's declaration of CompleteModuleInfo goes away. A ModuleInfo class needs a header holding its m_modules reference, and the dispatcher that routed the module info calls to the old member must route them to the new object with its Desk. I also have to check that m_modules exposes Module, Errors, OpenMode and SelectedModule. Those may have lived privately on the controller until now.

Tests should pin the observable contract, not the layout. ErrorList with an empty name returns every module's errors, and with an unknown name it is refused. ErrorGetProp at index 0 and one past the end is refused with the same message. ModuleInformationGetProp on a SRC/DAT pair reports source 1, correct line counts, open mode and selected flag. SetProp and SetUserAttribute on a system item are refused, and otherwise fire the matching change notification. Removing a missing user attribute is refused.